Chart texts placed closer together than their cells paint over each other. Today a text can only be drawn unclipped at a point, or laid out inside a box. Texts need to be drawable at a point, clipped to a given rectangle, like ExtTextOut with ETO_CLIPPED, so neighbours stay whole. Every canvas backend, SVG included, has to support this.

In the SVG canvas, DrawTextAt writes a bare text element. DrawTextInBox is the only path that clips. After layout it ends the current path, then writes a clipPath with a numbered id and opens a g element that references it. The text lines go inside that group. Texts drawn at a point have no clipping at all, so a white cell can cover the text next to it. The base Canvas gets a pure virtual for clipped text at a point, so SvgCanvas has to override it. I'll move the clipPath-and-group emitting code out of DrawTextInBox into a helper, OpenClip. Then both methods share it, rather than keeping two copies of the clipPath markup. The caller still closes the group.

For the new method, I'll return early when the canvas is finished, when the text is null, or when the length is zero or less. Then EndPath, open the clip, write the text left-aligned, and close the group. The helper already clamps a negative width or height to zero, which covers inverted rectangles. A test should check that a unique clip id is used each time, and that the group is closed.